The cover picture only starts decoding once the main window is being built, so on slow machines the cover can still be blank at first paint. Reading it should begin at the very start of startup, overlapping the database opening, so the cover appears sooner.

Today frmTapa::loadPicture launches a std::async read of the cover file, JPEG first and otherwise by content, only when the main window builds its cover. Startup::run does a lot before that: it sets the help file, reads the saved mail, and probably opens the database. That is idle time the decode could overlap. I'll have Startup::run ask for the picture first, using the primary screen's width to pick the file through pictureFileFor, and keep the future in a function-local static holding both the file name and the future.

In loadPicture I take that future only if it is still valid and its file matches file_. Otherwise I read in the background as before. This covers a different screen width, a second cover, and a missing primary screen, where Startup skips the prefetch. Moving the future out means only one cover uses it. A test should check that a matching load reuses the prefetched image and a different width reads its own file.